The error messages shown when a text file cannot be read are hard-coded English strings that never reach the translation system. This covers a file that is too large and a file with too many lines. Users running a localized build see them untranslated next to translated UI. They should be translatable alongside the other file-reader errors, under the same context.

Today throwTooLarge builds its message with QStringLiteral, naming the file and kMaxTextFileBytes. The takeLine lambda in ReadTextFileLines does the same when lines.size() reaches kMaxTextLines. lupdate never extracts QStringLiteral, so these messages stay in English. The spreadsheet readers are getting the same treatment under a shared "Readers" context. I want the text-file messages in that context too, so translators see one group of reader errors and the wording stays consistent.

I'll wrap both format strings in QCoreApplication::translate("Readers", ...) and keep the %1/%2 placeholders and the .arg calls after translate. The argument order stays intact, and translators can move the placeholders around. I also need the QCoreApplication include. Both calls sit in throw paths that only run while a file is being read, so a QCoreApplication should already exist, though that probably deserves a quick check in any command-line or test harness. A test should check that, with no translator installed, both messages come out exactly as before, with the file name and limit filled in.